On paper, a cell that is coloured on screen, such as a heading, comes out exactly like a white cell. The printout loses the structure of the sheet. Coloured cells should print filled with dark grey. White cells should stay the colour of the paper, and rules and marks should stay black. The page-one print check for ten named channels must keep proving its three points: names at least as tall as their frequency digits, no solid black fill anywhere except the frame's thin bands, and cells that reach across most of the page.

Today the test TenNamedChannelsPrintNamesAsTallAsTheirFrequencies reads page 1 of the PDF at 150 dpi. It treats a pixel as ink when qGray is below 128. It uses that one predicate, dark, for three things: measuring ink height, searching for any 8 by 12 block that is entirely ink, and finding the rightmost ink. The block search expects zero such blocks, which means nothing but the frame's thin bands is filled.

The print path is about to change so that a cell coloured on screen is filled dark grey, as the updated PrintTest now expects. A dark grey heading cell is easily larger than 8 by 12 pixels at 150 dpi, and its grey would probably fall under 128. The solid-block count would then fail for a reason that is not a defect. I could exclude the heading rows from the scan by position, but that ties the test to layout. The cleaner fix is to say what the test actually means: the ink it cares about is black. So I'll lower the threshold to 48. That keeps near-black text and dots as ink and leaves the grey out. I still need to confirm that the printed grey actually sits at or above 48, or the threshold has to move.

The predicate is shared, so the stricter threshold also affects the height comparison and the right-edge scan. Anti-aliased edges of glyphs will count a little less. Names and digits lose edge pixels alike, so the comparison between them should probably still hold. The rightmost-ink search is taken below the header, so grey headings shouldn't matter there either way.

The comments and the failure message should say "black" rather than "dark", and should note that the headings' dark grey is not black. That keeps the test's intent readable. The PrintTest counterpart, which already asserts grey and no paper in a coloured cell, pins down the grey fill itself. This test pins down that the fill is not black.